The publish dialog's layout code creates its push buttons with two near-identical local helpers. One serves the target buttons (Add, Edit, Remove, Test Connection) and the other the action row (Dry Run, Publish, Cancel, Open Site). Both build a button, set its text and object name, and add it to a layout. The only difference is that the action buttons turn off auto-default. This duplication makes the dialog harder to maintain. I want a single way to create these buttons, with the visible behaviour and object names left unchanged.

In CPublishDlg::BuildLayout, addButton is a lambda that captures everything by reference. It creates a QPushButton parented to the dialog, sets its object name, and adds it to targetButtons. Further down, addAction does the same thing for the buttons row and also calls setAutoDefault(false). The two are copies that differ only in which layout they use and that one extra call. Because each lambda quietly captures its own layout, neither can be reused for the other row.

My plan is to keep one lambda and make the target layout a parameter, typed as QBoxLayout* so it accepts both the QVBoxLayout and the QHBoxLayout. It should return the created button. The action row then calls setAutoDefault(false) on the returned pointer, and the target row simply doesn't. I considered adding a bool parameter for auto-default instead, but chaining on the return value keeps the lambda focused on creating the button and makes the exception visible where it is used. I'll capture only this, because the layout is now passed in and nothing else from the enclosing scope is needed.

Edge cases: the member pointers such as addButton_ and dryRunButton_ must still be assigned through the reference parameter, since other code probably connects signals to them. Object names, texts, parent and insertion order must stay identical. The Close button is created separately and should stay that way. A test should look up each button by object name in the right layout and check that the four action buttons have autoDefault false. It should also confirm that the target buttons keep the default autoDefault behaviour, as they did before.